Staging DUVIdovezi.kext from the shipped template is written out twice, once in the full run's per-layout step and once in the standalone enabler build, and looking up a shipped resource is also repeated. Both paths should share one implementation, so their checks and their error message cannot drift apart.

Today createDUVIdoveziforLayout builds a Paths object and points resourcesFolder at run.request.shippedFiles. It then looks up "DUVIdovezi.kext", checks that run.area.root is non-empty, and calls output::stageEnabler into run.area.enablerKext(). buildEnabler does the same steps with the request's workArea. Both return the same "\nError creating the DUVIdovezi.kext.." error. I am pulling that into stageEnablerKext next to buildEnabler, taking the shipped folder, the work-area root and the layout, and returning a Status. That way the run code only forwards the failure. I am also adding a free shippedFile(folder, name) next to Paths::resource, so none of these callers need a throwaway Paths. The private shippedFile(run, name) helper that copyCodecCommander and copyREADME use can then go.

The edge cases need to stay as they are. An empty work-area root, a missing template, and a stageEnabler failure each still give that one red line. Deliver still runs only after staging succeeds. This file can then swap its platform/Paths.h include for run/Enabler.h. A test should pin down that an empty root or an absent template produces the same error from both callers.